With the row panel on, every column shares one grid column. When a filter editor is opened on a column, or the user leaves the filter row with Down or Ctrl+Down, the column being filtered should become the current column. Today the grid column is set instead, which does not select the right panel column. Ctrl+Up and Ctrl+Down should also go to the record of the first or last row in view, skipping group rows, in every row mode.

Right now ShowFilterEditor and HolderKeyDown make the filter column current by calling SetCol(ColumnToGridCol(...)). That works when each column has its own grid column. With the row panel active, though, all columns sit in one grid cell, and the panel column is chosen through SetPanelColumn. So SelectedIndex does not follow the filter column. I'll add SetCurrentColumn(Index), which calls SetPanelColumn when FRowPanel is active and otherwise SetCol on the grid column, and use it in both places.

HolderKeyDown also scans the shown data rows for the first one that holds a record. CtrlVerticalKey needs the same scan from both edges, because it currently moves by ActiveRecord and RecordCount, and that ignores group rows. I'll put the scan in a helper, RecordRowAtViewEdge(Bottom), and use it in both places. It falls back to the opposite edge row when the view shows no record row. Tests should check two things in every row mode. First, that SelectedIndex stays on the filter column after the editor opens and after Down. Second, that Ctrl+Up and Ctrl+Down, with and without Shift under multiselect, land on the first and last record rows in view.